The pack search picks which item to place next by counting the spots each unplaced item has left and taking the one with the fewest. That costs a scan at every level and extra bookkeeping of which items are placed. It does not pay off: on the generated benchmarks of 8 to 200 characters it lost about as many stencils as it won, and it found packings more slowly. I want the search to place items in their fixed order again. Pruning, twin-symmetry handling and the work budget must behave as before, and the reason for the choice should be written down where the search is defined.

Right now `place(depth)` calls `fewestSpots(depth)` to choose the next item. That function skips placed items and any item whose same-shaped predecessor is still unplaced, then takes the one with the smallest `live_[depth][u]`. The chosen item is marked in `placed_`, and each spot is tried against every unplaced item to fill `live_[depth + 1][u]`. `roomAcrossLines` and `reachOf` also look at `placed_` to tell a fixed item from a free one. So the dynamic order brings in a vector of flags, a scan over all items at each level, and a depth index that is not the same as the item index.

The ordering is the one part of this that does not earn its cost. The benchmarks show no packing gain from most-constrained-first, and finding a packing takes longer. The extra scan, together with the larger filtering pass over every unplaced item instead of only the later ones, is probably where the time goes. The pruning is still worth keeping: dropping a placement as soon as some item has no spot left, and checking room across lines.

I'll go back to a fixed order: level k places item k. Then `live_[k][u]` only matters for u ≥ k. The filtering loop runs from k + 1, `placed_` goes away, and "is u placed" becomes `u < placed`. I'll rename the parameter of `roomAcrossLines` and `reachOf` to `placed` so that meaning is plain. I'll also drop `fewestSpots` and the `placed_.assign` in setup. I considered keeping the heuristic behind a switch, but with no measured benefit it would only be a second code path to maintain. A comment above `place` recording why the heuristic was dropped should stop anyone from putting it back.

Twins need a look. `fewestSpots` made sure a twin's predecessor was placed first. With a fixed order, item k − 1 is always placed before item k, so that holds by itself, and `beforeTwin(k, spot)` still does the symmetry cut. At the bottom, `roomAcrossLines(k + 1)` with k + 1 == n sees every u < n as placed. It therefore never indexes `live_[n]`, and `place(n)` returns true before touching it. When the budget runs out, the old loop broke out and then cleared `placed_[k]`. With nothing to undo, I can return false at once on `--work_ <= 0` and after `exhausted()`. The work accounting stays the same except that fewer lists get charged, because only later items are filtered.

Something still needs checking: the code that sizes and seeds `live_`, probably near `firstFit` and the setup after it. It should fill `live_[0][u]` for every u, and each level must have room for index k + 1. I expect those are unchanged, but I'll read them to be sure nothing else reads `placed_`.

Tests should pin down a few things. The search still finds packings where a fixed-order backtrack can, including ones with several same-shaped items. Twins are not tried in swapped arrangements, which is visible through work spent or through determinism of the result. A tiny work budget makes `place` return false cleanly, without a partial success. A case where some later item loses all its spots should be pruned rather than explored. The result for a given problem should be deterministic and follow the item order.